The value type that callers use to hand data to the writer still carries a name tied to table cells. That name no longer fits: the same values also feed index keys and other parts of the encoder. The rest of the project is moving to one general value type called `TValue`, and the index-key tests must follow it so they still build and run. Nothing about the encoding should change. Every expected key (integers, reals, yes/no, binary, GUID, text and nulls, in both sort directions) must come out byte for byte as it does today.

These tests drive the index key encoder through a small helper, `KeyOf`. It takes a column type, a value and a direction. It builds a `TIndexKeyEncoder`, appends one column to a byte buffer and returns the result as hex. Every value is built with the `TCellValue` factories (`Integer`, `Real`, `Text`, `Bytes`, `Boolean`), and a default-constructed `TCellValue` stands for NULL. The fixture test also builds a `std::vector<TCellValue>` from the tab-separated index dumps, decoding each column's raw bytes by type before comparing keys.

The need comes from the wider rename. The row encoder's `Encode` now takes a `std::span<const TValue>`. It also gains an overload that takes pointers to values, where a null pointer means no value. The database builder and the row encoder tests now construct `TValue::Text`, `TValue::Integer` and the rest. `AppendColumn` probably takes the renamed type as well, so this file has to use `TValue` to compile against it. I still need to confirm the encoder's declaration.

I could add a type alias so the old name keeps compiling and leave this file alone. That would leave two names for one thing, and readers of the tests would wonder whether they differ. A plain rename here keeps one vocabulary across the encoder, the builder and all the tests. The change is mechanical: the helper's parameter, the vector element type and every factory call move to `TValue`. The surrounding logic stays as it is: the `texts` vector that keeps the UTF-8 alive, the byte decoding through `TByteReader`, and the loops over cases.

The edge cases are the same ones these tests already cover, and they must not shift. NULL, given as a default-constructed `TValue`, still yields "00" ascending and "ff" descending for a Long column. A Boolean column still treats NULL like false, giving "7fff". `Bytes` still accepts a plain `std::uint8_t` array for both the ten-byte binary and the sixteen-byte GUID. The text values are still views into strings owned elsewhere, so `texts` has to stay reserved and alive while the keys are built. The refusals keep their exception types. `EDatabaseError` covers text in a Long column, an integer of `1LL << 40` in a Long column, and -1 in a Byte column. `ENotSupported` covers an OLE column.

Beyond this file, the encoder header, the builder and any other user of the old name need the same treatment. Those are probably being handled alongside. I should search the project for any remaining `TCellValue` so nothing keeps compiling only through a stale declaration. The row encoder's separate changes (the pointer span, the `keep` span, slot count from `ColumnSlots`, null-mask bits placed by `column.Number`) touch row layout, not index keys. They should not affect anything asserted here.

For the tests, the existing expectations are the pin. Every hex string stays exactly as it is, and so do the sort-order checks for numbers in both directions. The fixture comparison against the real index entries stays too. If any expected key had to change, that would mean the rename altered behaviour, and that must not happen. The only assertions that change are the type names the tests are written in.